The main window exposes every menu action as a loose public member: the Spiel, Tipp, Weiter, Start and sound/music entries, the help and contact entries, and the language array. It also carries its own window-state and outer-geometry helpers. The window class is crowded, and the menus and the placement logic are not separate concepts that can be reasoned about or tested on their own. The menu actions should be grouped behind a single menu object, and the window placement behind its own object. Game behaviour must stay the same, and every test has to keep verifying it through the new grouping.

Right now the tests reach straight into the window for actions: w->mnuWeiter, w->mnuTipp, w->mnuStart, w->mnuLang[i], w->mnuHilfe, and the rest. In this file they trigger Weiter to advance after typing a word. They trigger Tipp three times and watch hintsShown drop from 3 to 0 until button 2 hides. They trigger mnuLang[2] and mnuLang[1] to check how the card alphabet changes. They also check that Weiter is disabled while no guesses are taken. All of this depends on the actions living directly on the window.

I am moving the actions into a menu component that the window exposes through menu(). That matches how the tests already reach board(), round() and pool() through accessors, so the window stays a coordinator and not a bag of fields. The other option is to keep forwarding members on the window, but that keeps the clutter and gives two ways to reach the same action. I'd rather every caller use one path. I am pulling the window-state and twips geometry out the same way, behind placement(), with state() and outerTwips(), since they are a separate concern from the menus.

The action names themselves stay the same: mnuWeiter, mnuTipp, mnuLang and the others. Only the access path changes, so every test file that touches them needs the same mechanical rewrite, and any production code that connects to these actions probably needs a look too. The behaviour the tests pin down must not move: enable/disable states during animations and dialogs, the hint count going down one per trigger, and the language switch replacing Ü with Å or trimming the alphabet. These tests should pass unchanged apart from the path, which is the check that the regrouping is purely structural.